Several two-station tests each repeat the same setup by hand: one radio, two simulated TNCs served on ptys, stations DA1AAA and DB1BBB started, then a wait for both TNCs to open. This setup should exist once so the tests stay short and consistent. When the wait fails, the failure should also say why.

Today the remote-station test builds a tncsim::Radio, two PtyServers from radio.addTnc({}), asserts that each server starts, starts Station a and b on the slave paths as DA1AAA and DB1BBB, and asserts eventually() on both tncOpen(). The script-station test carries the same block. If the eventually() assert fails, it reports nothing about why the stations did not open. I want one fixture struct in the shared station header that owns the radio, both servers and both stations. The test then creates it, asserts start(), and binds a and b as references so the rest of the test body stays the same.

Member order matters. The radio has to be declared before the servers that call radio.addTnc in their initializers. The servers have to come before the stations, so the stations are destroyed first. start() returns ::testing::AssertionResult so ASSERT_TRUE can carry the server error, or both stations' errors() when the open times out. That means the header needs gtest. The tests' existing behaviour is what should hold afterwards.